A texture level cannot be set to one solid colour from an ARGB value. Callers have to convert the colour into the level's format by hand, and for DXT levels they have to build compressed blocks themselves. I want a helper beside the existing decode and texel-read helpers. It should fill a whole level in any supported format, including block-compressed ones, and report failure when the level does not exist or is already locked.

The helpers here already decode a level with DecodeTextureLevel and read one texel with ReadTexel. EncodeFromArgb, ArgbToPixel and BytesPerPixel do the format conversion. So a fill only has to combine them. It gets the level's SurfaceDesc, fails if GetLevelDesc fails, then locks the whole level with a null rect and fails if LockRect fails. That covers a missing level and a level that is already locked. For an uncompressed format I convert the colour once with ArgbToPixel and copy those bpp bytes across desc.size. I don't convert each texel, because every one is identical. For a compressed format I encode one 4x4 block of the colour with EncodeFromArgb and repeat it across the level. Each texel then decodes to the block's nearest representable value rather than the exact colour. A DXT level smaller than 4x4 still holds one whole block, so it gets one copy. The loop bound `at + size <= desc.size` keeps the copies from running past the buffer. The fill walks desc.size as one contiguous run rather than going row by row using the pitch. That treats the level's CPU copy as tightly packed, which is what the header comment calls "a memset". After filling I unlock so the texture's revision moves on.

The header needs a declaration with a comment that states the failure cases. A test should fill an A4R4G4B4 render target with 0x80FF0000. It should then read a corner texel back as 0x88FF0000 and check that the high byte of the first pixel is 0x8F. It should also fill a few other formats, DXT5 among them, and confirm that reads outside the level are still rejected.